Three places delete a table file: SQL DROP TABLE, AdsDeleteTable, and removing a table from a data dictionary with its file. Each repeats the same steps by hand: release any kept handle, delete the file, delete its lock file. These copies can drift apart. There should be one shared way to delete a table file, and all three callers should use it with the same behaviour.

Today drop_table in the SQL DDL code does the deletion itself. It calls TableFile::release_unused, then unlinks the path. It fails via fail_errno("delete", ...) unless errno is ENOENT, and then unlinks the "-lock" file while ignoring the result. AdsDeleteTable and DictionaryAdmin::remove_table hold near-identical copies. TableFile already has release_unused and a best-effort discard, so a strict sibling method fits there. It will release the kept handle, unlink with errors reported, and remove the lock file. I keep it separate from discard, because discard ignores every error and a drop must report a file it cannot delete.

With the helper in place, drop_table no longer needs unistd.h, sys/stat.h or cerrno. I should check that nothing else in this file still uses them. In remove_table, release_unused runs before open_in_process, but that order need not be kept. A kept handle is not counted as in use there by open_in_process, and a comment should say so. Tests should pin down three cases: a file that is already gone is not an error, the lock file goes away, and a delete that fails still reports VE_FILE_ERROR.